Today payoff reads every record the same way: it builds a word index over a stretch of input, then runs the tiers and the full scanners over it. For plain input made of runs of common records, that index is pure overhead. A kernel set should be able to supply a faster record loop of its own that handles the common records. The index and the full scanners should cover only what that loop leaves. Answers and faults, including their line numbers, must stay exactly as they are now.

Right now payoff_records indexes up to Tokens::kStretch bytes whenever 128 or more bytes are left, then hands the words to the tiers. For the common record shapes a direct loop that finds words as it reads is cheaper. So I give PayoffKernels an optional records pointer, defaulting to null so sets without a loop behave as before, and call it first when avail is at least 128. If it takes bytes, I skip the input forward by those bytes and their line feeds, which keeps fault line numbers right, and go round again. If it takes nothing, the index handles the next stretch.

The question is how long that stretch should be. Falling back to a full kStretch after every miss would keep the index running long after the rare record has passed, which throws away what the loop gains. So I index only a short stretch first, kLeftStretch at 512, and double it on each consecutive miss up to kStretch. The doubling matters for input the loop can barely read: without it we would call a loop that keeps failing and index in tiny pieces. A success resets the stretch to 512. The stretch is still clamped by the available bytes less 64, rounded down to 64. The test should run every runnable set against the scanners alone, using input handed out one byte at a time so no loop can read ahead. It should put runs of common records before odd endings and rare forms, with more common records after them, and check that the answers and the fault line match.